The key router has to be told at construction which widget holds the window's keyboard focus, which ties it to the main window's layout. It should work without knowing any widget: after a key the window acts on, the keyboard should return to whichever window has focus.

Today KeyRouter keeps a reference to a keyboardHome widget, which QtPlatform::open fills with the drawing area. Whenever eventFilter handles Tab, Escape, Space or 'c', it calls setFocus on that widget. This ends any menu bar keyboard navigation, so a later Return does not choose a highlighted entry. It works, but the router depends on one particular widget of MainWindow. The simpler fix the code itself suggests is to keep passing the drawing area in. I would rather let the window decide where its own focus belongs.

So the router takes QApplication::focusWidget(), goes up to its window(), and calls setFocus there. For that to land on the drawing area, MainWindow sets the drawing area as its focus proxy and gives itself focus at startup. This replaces the direct m_drawingArea->setFocus(). focusWidget() can be null, for example when no window of the application is active, so the refocus has to be skipped in that case. Form_KeyDown should still be called either way. The router's constructor loses its widget parameter, so QtPlatform::open changes with it. The header also no longer needs the QWidget forward declaration, and the source file needs QApplication. A test should pin down two things. First, after the menu bar is entered from the keyboard and Escape or Space is pressed, focus is back on drawingArea. Second, a handled key arriving with no focus widget does not crash and still reaches the form.